If a Save As onto an existing program is interrupted after it has recorded what it is about to do, but before any of the target program's files change, the folder keeps that half-done replacement. A later Program Upload or PLS Upload into the same program name goes ahead without noticing it. The upload should first finish the interrupted replacement and tell the user in a box titled "Tavlin Program" which files are now the new ones. Only then should it ask its usual upload question. Otherwise the upload and the leftover replacement can leave that program's files mixed.

The replacement tests run an upload into a folder that already holds a program called OLD. Each case scripts the user's answers, sets how the folder behaves through the Folder enum (Free, Full, ReadOnly, OldFileStays), and then checks the boxes that appear and the file names left over. Today every case assumes the folder is consistent when the upload starts. So the upload's own question, titled "Program Upload [OLD]" or "PLS Upload [OLD]", is always the second box, at index 1. No case covers an earlier Save As onto OLD that was cut off partway.

ProgramCopy already keeps a journal so that an interrupted replacement can be finished later. The gap is in the upload path. It probably goes straight to its question and its own replacement of OLD without checking for a leftover journal. I want the upload to complete the pending replacement first and report it, the way a Save As would, before it touches OLD itself. I would rather finish the replacement than discard the journal or run over it. The journal is the record of what the user asked for. Ignoring it would leave Press's new files beside OLD's old ones with nothing to reconcile them. The upload-side code that looks for and finishes the journal still needs writing, and I need to confirm where ProgramCopy exposes that step.

To produce the half-done state, I add a CutShort value to Folder and a case named UploadIntoAProgramASaveAsLeftHalfDone on board '8'. After CamBoard, the test runs a real ProgramCopy of the Press program onto OLD inside KilledAtFileCall::Run. It stops at file call FileNames().size() + 3. By the comment's account, Press's new files and the journal's two file calls come first, and the kill lands just before any file of OLD changes. The copy gets an empty ScriptedBoxes, so any box it tries to show is visible rather than quietly answered. The test asserts that the kill actually happened. If the call count drifts as ProgramCopy changes, the test fails at setup instead of testing the wrong state.

The scripted answers become Ok, Yes, Ok. The first Ok closes the completion notice, Yes answers the upload question, and the last Ok closes the closing box. Because the notice comes first, the upload question moves to index 2 for CutShort and stays at index 1 for every other case. I use a small index choice rather than duplicating the assertion. The notice itself is checked exactly: title "Tavlin Program", text "The replacing of the program OLD was cut short. It has been finished: OLD.KPF, OLD.lcf, OLD.rev are the new files."

The expected files afterwards are OLD.KPF, OLD.hex, OLD.lcf and OLD.rev. Unlike the OldFileStays case, OLD.nam is not in the list. The exact set depends on which files Press carries and which the upload writes, so I will check it against the real fixture rather than trust my guess.

The test therefore pins down three things. A cut-short replacement is detected on the upload path. It is finished and announced once, before the user is asked anything. And the upload then proceeds normally over the finished program. The other cases keep their box order, which guards against the new check adding a box where there is no journal.